The engine searches on one thread only, so a machine with several cores gains nothing. I want Lazy SMP. Extra threads should search the same root beside the main search and share what they find through the transposition table. The main search still decides and plays the move. The helper threads must stay silent: no book lookups, no UCI or xboard output, and no log lines. Otherwise the GUI gets duplicate or conflicting "info" lines and the log fills with noise. The node counts in progress lines should include the helpers' work.

Helpers will reuse SearchRoutines::SearchTreeRoot exactly as the main thread does. Each helper has its own SearchRoutines object, and each one will call it once per iteration depth. Today that routine assumes it is the only searcher. At depth 1 it consults the opening book unless benchmarking or the book is off. Under UCI it prints "info depth". It logs the initial root choice through LogPrintf and logs when the root loop is interrupted by TimeUp. Deep enough into the search it may print "info currmove". On every new best move it builds the PV text and prints a thinking or info line. When the search stops outside pondering it prints the final line. ReportInterruption also writes to the log. All of this is right for one thread and wrong for several.

The cause is simple. Nothing in the search object says whether it is the main search or a helper, so every instance behaves like the main one. A helper that takes a book move at depth 1 would also be pointless, because the main thread decides on the book itself. I will add a Helper flag to SearchRoutines, declared in the header and set when the helper objects are created. SearchTreeRoot and ReportInterruption will then check it. The book check gains a !Helper condition. The UCI depth line, the currmove line, the init log line and the interrupted log line are skipped for helpers, and ReportInterruption returns at once for them.

I considered routing output through a per-object sink, or silencing LogPrintf globally while helpers run. Both are more invasive. A global switch would also silence the main thread, which is still logging at the same time. A per-object flag checked at each print site is explicit and costs nothing.

The new-best-move branch needs care. A helper must still copy the PV into PV[0] and set RootPVLength and alpha, because its own later iterations start from PV[0][0]. Only the text formatting and printing should be skipped. I will put a `continue` after alpha is updated, which skips the LineText and print code for that move. I need to check that nothing after the print inside that loop body matters for helpers. The bestFrom, bestTo and best updates happen earlier, so they still run. The final "stopped" report also gets !Helper, since helpers are stopped by the main thread unless they first reach MaxIterationDepth, and would otherwise each print a line when that happens.

Other pieces go with this, partly elsewhere. TimeUp, StopSearch and Abort become atomics, because the main thread sets them from another thread. Node counters become relaxed atomics so that the main thread can sum them. PrintInfoLine and PrintThinkingLine report ReportedNodes, which is the main thread's nodes plus the helpers'. ProgressiveDeepening starts the helpers after the book check and stops them however it exits. Helpers never poll, because the start routine sets their NodesToPoll to INT64_MAX. So the polling path in the search, and anything else that prints, probably also needs a look to confirm helpers never reach it.

A test should run a search with more than one thread under UCI. It should check that exactly one "info depth" sequence and one bestmove appear, and that the log holds no duplicate "Init Tree Root Search Choice" lines. It should also check that the reported node counts exceed what the main thread alone would count. A single-thread run should produce output identical to before, and a helper should never return a book move at depth 1.